The camera simulator's default pan, tilt and zoom speeds and its click-to-centre view geometry are buried as private values in separate source files. Tests and the control page depend on these numbers. They need one shared home so that nothing can quietly drift out of step.

Today the Options struct in the simulator's main source writes its default speeds inline: 90 degrees a second for pan, 45 for tilt and 10 zoom steps a second. The click-to-centre picture width of 640 pixels and the 60 degree wide field of view sit in an anonymous namespace in another source file. The control page times its reads by the speeds and draws the same view. Tests now include the simulator's state header so they can compute expected positions. None of these consumers can reach the values where they live now. I am moving them into the state header beside the pan, tilt and zoom span constants, with comments naming who relies on them.

Options will then default to kDefaultPanDegPerSec and its siblings. The anonymous-namespace copies have to go, or they would clash with or shadow the header ones. kDatagramMax also leaves the main file, and the new size-limit test uses it, so it probably belongs in the endpoints header. I need to check that its new home is visible wherever it is used. Tests should pin the queue attributes to the shared constants, check that pan takes the short way round, and check that a datagram exactly at the limit is taken whole while one byte more is refused.